Handles to the server (attachments, transactions, blobs) are only released on the paths that remember to do it by hand. CreateDatabase, for example, never detaches the attachment or frees the transaction when its statement fails. Error reports are also built from the shared status vector at raise time, so any clean-up call made first can overwrite the real error. And the two-way bookkeeping between connections and their transactions is spread over mirrored add/remove methods that call each other. Every exit path should release its handles, errors should report what the failing call said, and registration should stay consistent.

Right now TFbDatabase and TFbTransaction each hold a bare handle. Every failure path clears or releases it by hand. DoConnect and StartTransaction call through `Call(..., false)`, test `r > 0`, zero the handle and then call `RaiseServerError`, which reads the live `StatusVector()` at that moment. CreateDatabase uses local `db` and `tr` handles and detaches only when execute_immediate succeeds. If it raises after attaching, the attachment is never detached and the transaction handle is never looked at. The forced branch of EndTransaction does its own fallback rollback with a throwaway status array before zeroing the handle. The blob reader in the neighbouring file needs its own closer struct and a save/restore helper so clean-up calls don't overwrite the error. All of this is one idea re-implemented many times.

My plan has two parts. First, the handles become small owning types with `Ptr()`, `Forget()` and `Reset()`. A handle still set when its owner goes away gets detached, rolled back or closed by the owner. Second, a failing call's status gets captured on the spot into a value object that keeps a copy of the words plus the SQL code and message, and raises later. I'll give TFbLink, TFbDatabase and TFbTransaction a `Capture` next to `Call`, so the idle-timer bookkeeping `Call` does still happens. The transaction's version marks itself and every attached database busy through one shared `markBusy`. I prefer this to sprinkling the save/restore helper around, because capturing at the source can't be forgotten on a new path.

The edge cases need care. After a failed attach or start, the handle must be dropped without a server call, so that Connected() stays false; that is what `Forget` is for. In DoDisconnect, a refused detach still raises when not forced and keeps the handle. When forced, it forgets the handle, as before. On a forced commit or rollback, `Reset()` replaces the explicit fallback rollback. I expect it to be a no-op when a successful commit has already zeroed the handle, and I need to confirm that in the handle type. CreateDatabase simply lets its two owned locals go out of scope, on success and on failure.

The registration lists have the same smell. Each side keeps a slot vector. AddTransaction calls back into tr->AddDatabase guarded by a Find, and RemoveTransaction nulls its own slot first so the mirrored call stops recursing. It works, but only by ordering. I'll use one slot-list template for all four lists (it keeps the stable indices and empty-slot reuse of the old helpers) and put the pairing in one friend struct. That struct adds to or removes from both halves and clears both defaults. The public Add/Find/Remove methods become thin wrappers, and the destructors use `Take`, which empties a slot and returns what it held. The header needs the template, forward declarations and friend grants.

Client notification gets the same treatment. DoDisconnect's two client loops and notifyClients repeat the pattern "call a hook, swallow the failure only when forced", so one local helper takes the hook. Iteration goes through `ForEach`, which skips slots emptied mid-walk, matching the old index loops. FindDefaultTransaction and FindDefaultDatabase keep returning the first match.

Tests should cover several things. A failing CreateDatabase must leave no attachment or transaction behind. A failed attach or start must leave the object unconnected or inactive. A forced end whose commit is refused must still end with no handle. Registering from either side must show up on both sides. Removing from either side must clear both slots and either default, and the remaining entries must keep their indices. Finally, a captured error must keep its message even after another client call has overwritten the status vector.